Two per-frame scans in the frame planner cost too much on wide frames. When a row differs from what is shown, ScanRow finds the first and last changed pixel one pixel at a time from each end, so a small change in the middle of a wide row still walks most of it. AnyFree's per-row loop is written in a way the compiler probably does not vectorise. Both scans should run faster and give exactly the same results as now, for every row width and in both lossy and lossless modes.

In ScanRow, a memcmp first tells me whether the row differs from shown_ at all. If it does, first moves up from 0 and last moves down from width_ - 1, one Pixel compare per step, until each hits a differing pixel. The memcmp guarantees that both loops stop. I want to skip unchanged spans four pixels at a time. A small helper copies the 16 bytes at x from each buffer into two 64-bit words with memcpy, which avoids aliasing and alignment trouble, and checks that the XORs are zero. This relies on four Pixels being 16 bytes, so Pixel must be 4 bytes. That probably holds, but I still need to check it, ideally with a static_assert.

The bounds need care. The forward skip runs only while first + 4 <= width_. The backward skip runs only while last >= 3, which stops unsigned wrap, and while last - 3 >= first. Once first sits on a real change, any four-pixel group that reaches down to first contains that change and fails the check, so last can never pass it. The existing per-pixel loops then finish the job, including any tail narrower than four. A tidier word-at-a-time memcmp-style routine would need its own tail handling, and keeping the old loops as the finisher avoids that.

In AnyFree, found is a bool built by OR-ing bool expressions. I change it to a uint32_t and cast each comparison to that type, so the loop body has no branch and can run a vector at a time. The result is unchanged. Tests should cover widths below 4 and widths not a multiple of 4, changes at x = 0 and x = width_ - 1, and a single changed pixel. AnyFree should match in both lossy_ and lossless modes.